Splitting a batch across several machines or processes with the shard option goes wrong when the folder changes between the starts of the shards, or when it is mounted at different paths on each machine. A file added or removed shifts the others, so some files are converted twice and others not at all. Each file's shard should depend only on that file, identically everywhere and in every version. Partial outputs are also going to be named so that they differ per process, and these must still be recognised as this profile's own outputs and left out of the sources.

Today `ShardOf` walks the expanded source list from position `index - 1` in steps of `count`. A file's shard is therefore its position in the list modulo the shard count. Each shard expands the folder on its own when it starts, so one file added near the front shifts every later file into the neighbouring shard. Two machines that list the same share under different mount points agree only by luck of identical contents. The position is the wrong key, because it depends on everything else in the folder.

I want a function of the single source: `ShardOfSource(source, count)`, returning 1 to `count`. The key is the path below the root the file was found in, via `lexically_relative`, so the mount point drops out. A file named directly on the command line has an empty root, so its key is the path as given. Sorting the list or numbering it more carefully would not help, since any positional scheme still shifts when the list changes. I can't use `std::hash` because it may differ between standard libraries and builds. FNV-1a is trivial to write and gives the same value everywhere. The cost is that shards are only roughly even and a small batch can leave a shard empty. I accept that in exchange for stability. With `count <= 1` everything goes to shard 1.

Partial outputs are moving from ".NAME.part.EXT" to ".NAME.part-<hex>.EXT", so concurrent processes each write their own file. `IsOutputOfProfile` currently strips only a trailing ".part". I'm pulling that into `StemOfPartial`. It accepts the old form, and the new form only when the text after ".part-" is non-empty lowercase hex. Anything else, and any stem not starting with a dot, stays as it is, so an ordinary file that happens to contain ".part-" is not swallowed. The mark is found with `rfind`, so a name with an earlier ".part-" in it still resolves on the last one.

`PartialOutputName` and `FirstOutputName` leave this file. Output naming is probably planned over the whole source list elsewhere (the CLI now includes `OutputPlan.h` and takes a plan plus the list of places in its shard), so the header declarations go too. The CLI then iterates its shard's places instead of the sources directly. I still need to check that every caller of `ShardOf` moves to the per-source function.

Tests should cover several things. Every shard number falls in 1..count, and with 40 sources and up to four shards none is empty. The same relative files under "/mnt/a/videos" and "/shared/videos/" land in the same shards, so a trailing slash on the root must not matter. Inserting a new file at the front moves no other file. Two calls on the same bare path agree. In the output-filtering test, a ".part-0123abcd" file counts among the skipped outputs alongside the old ".part" form.